The basket's number formats (two decimals for amounts and list prices, three for net costs) are set only in the basket page's grid display setup. Anything else that reads the basket model therefore does not know them. The basket should carry its own column formats wherever its data is used, independent of the search grid's formats for the same fields.

Right now `TfrmSepetSayfasi::sunumAyarla` copies the shared `GridSunumBaglami` and marks it as the basket grid. It then fills `b.bicimler` by field name: `kTutar` for liste_fiat, oran1–oran7, cep_isk, ozelfiyat, nettoplam and kdvlinettoplam, and ",0.000;-,0.000" for netmaliyet and kdvnetmaliyet. Finally it hands the context to the `AramaGridDelegate`. The formats live only in the delegate's context. Anything that reads `SepetModel` directly, probably an export path like the one the search page now uses, gets unformatted values. I move the table into the model, keyed by `kolonAlani`. Amounts get an explicit ",0.00;-,0.00" and the costs keep three decimals. Then the page stops inserting them.

I look up the field name in lower case. An unknown or out-of-range column yields an empty string, meaning no special format. I still need to check that the delegate, and any export, asks the model for the format. Otherwise the basket grid would lose its formatting. A test should check:
- nettoplam gives the two-decimal pattern
- netmaliyet gives the three-decimal pattern
- an upper-case field name matches
- an unlisted column is empty